Opening a new project or live window set can leave stray image windows behind. When one window in a set cannot be made, the ones made before it stay open with nothing to use them. A buffer size no project can hold goes on to make windows that the imaging library refuses, and the error that follows is the wrong one. Such a size should be turned down before any window appears, with a clear message. Any partial set should close again.

Today NewProjectWindows rejects anything but 8 bits. It then loops over kBytePlaneCount, calling MakeImageWindow for name plus each kBytePlaneSuffix and storing each BufferId straight into ProjectBufferIds. NewRealTimeWindows makes its three windows one after another in the same way. If any call throws, the earlier windows stay open, and ProjectBufferIds can end up partly overwritten. A size beyond kMaxPsmSide or kMaxPsmPixels, or one with no pixels, is only caught by the library, which gives a misleading error. I will check ImageSizeProblem up front, after the bits check, so nothing is made for a bad size. The window making then goes through one helper, MakeImageWindows, which builds the windows from a QStringList of titles. It tracks them with QPointer, so a window the user or Qt has already closed is not touched twice. On failure it closes those already made and rethrows. MakeProjectWindows writes ProjectBufferIds only once all six exist, and the real-time path uses the same helper.

I will document both the new helper and the public contract in the header, which needs QStringList. Tests should cover a few cases. An oversized or zero size raises EAppError with no window created. A failure on a later window leaves no windows open and ProjectBufferIds unchanged. The normal path still makes six windows in suffix order.